vxn-dpp's acquire command writes only a CSV with a gnuplot plot. We want each run to produce a NeXus (HDF5) file that silx opens, holding the same data as the CSV. A list run stopped with Ctrl-C should keep every event read up to the stop. Ctrl-C at any moment, even pressed twice, must still stop the boards within a bound. One run should cover several chains, and grid maps should gain regions of interest and heat-map plots. NeXus should be the default, with CSV opt-in through `--format`. The tests must pin all of this down.

Today the end-to-end tests of `acquire` run the tool against simulated chains. They check only the CSV, the gnuplot script and the PNG. The tool catches SIGINT and SIGTERM with SA_RESETHAND, so a second signal ends the process at once. That can leave boards acquiring when `timeout` relays the signal twice. Signal handling is moving out of acquire into its own module, and the run now carries several chains. So the tests have to describe the new behaviour before I trust it.

To check the HDF5 output I would rather not reimplement a reader in C++. Debian's Python 3 has h5py and silx, and silx is what users will open the files with. So I run that interpreter through popen, with its path and a checking script supplied as build macros (VXN_READER_PYTHON, VXN_CHECK_FILE_SCRIPT). Stderr is folded into the output so a failure shows the traceback. The arguments go through a shell, so each is single-quoted and any quote inside becomes '\''. The search resumes four characters on, past the replacement. On top of this I need two helpers. One compares the file against the CSV of the same run, or against "-" when there is none. The other prints one value per line from a Python expression on the open file, for targeted checks.

The default format becomes NeXus alone. Every existing test that reads a CSV must now ask for it with `--format nexus,csv` or `--format csv`. The parametrised acquire test also checks the NeXus file against the CSV for every mode. The bad-settings test must also see no .h5 left behind. The no-gnuplot test must still find the .h5.

For interruption, the spectrum Ctrl-C test checks `entry/interrupted` is 1. A new list test stops once board 1 has sent at least 20000 events, and it has no `--format`, so no CSV may appear. The per-board energy lengths must equal what each simulated board sent, counting events that arrived after the stop until the boards halted. The summary line "board N: M events" must match. Then there are three Ctrl-C moments: right after the first session is seen, while acquiring, and twice while acquiring. Each must exit with 130, take under 20 s, and leave the boards stopped. Stopping before acquisition must leave no run.h5, because files made up front are removed when nothing was acquired. After the acquiring cases, a following short spectrum run must succeed, which shows the boards are not still busy.

Two chains in one run, given as "127.0.71.15|127.0.71.16", must share one file and one CSV. The CSV has four columns, and the lone board of the second chain is named "127.0.71.16:board0". Its sum must match what that board sent. So must the sum of the first chain's board 1.

The grid test is the subtlest. A 3x2 serpentine map with 1024 bins gives a counts dataset shaped 2 by 3 by 1024. Because row 1 runs backwards, cell [1, 2] must be point 3, and its sum must equal CSV row 3, column 6. The ROI from 0.5 to 5.0 keV at 0.01 keV per bin must be reported as bins 50-500. Both the board heat map and the ROI image must be real PNGs.